The rule that adds the company folder to the `dir` switch's install directory is written inline in `CInstallEngine::ParseCmd`. Other code cannot reuse it, and it cannot be tested on its own. It should live with the other path helpers and keep exactly the same behaviour.

Today `ParseCmd` reads `dir`. For a `v3update` source it first steps up to the parent folder. It then appends `kCompanyFolder` when the path is non-empty and its last component is not already the company folder by `IsSameFolderName`. It adds a backslash first only if the path doesn't already end in one. The logic is correct, but it is buried in the engine. I want it as a free function next to `ParentFolderOf` and `LastPathComponent`, with a header comment that states the rule ("D:\Apps" gives "D:\Apps\Orbisoft", "" stays ""). `ParseCmd` then just calls it after the v3update step, so the order stays the same.

Behaviour must not drift:
- An empty input returns empty.
- A trailing backslash is not doubled.
- A path already ending in the company folder is returned untouched.

A path like "D:\Apps\Orbisoft\" depends on how `LastPathComponent` treats a trailing separator, which still needs a look. Tests should pin these three cases and a different-case company folder name. I should also check whether other code probably duplicates this rule and could use the helper.